Watchdog timers can fire at the wrong time under the virtual test clock. Another thread's sleep can fire a timer it did not start, and a transfer blocked in the USB stack may go unwatched if virtual time stalls. Each timer should fire either in real time or from its own thread's sleeps.

Right now a timer keeps one deadline, on the process clock. After any thread's sleep, AfterSleep calls runDue, which fires every timer whose deadline has passed, whoever started it. The timer thread also compares against kiv::NowMs. With a virtual clock, one test thread's sleeps can fire another transfer's watchdog. And a transfer stuck in the USB stack, which never sleeps, may wait on virtual time that does not move the way real time does.

I will store the starting thread's id and a steady_clock deadline next to the process-clock deadline. AfterSleep will fire only the caller's own due timers, and run() will fire on real time. Both paths will share a takeDue helper that runs under mu_, so each function is still taken out once and runs at most once. I need to update the header comment to match. A test should check that a foreign thread's virtual sleeps leave a timer alone, that the owning thread's sleeps fire it, and that real time fires it too.